The Help menu's software-help and home-page actions open a browser silently. If no browser can be launched, nothing happens and the user gets no explanation. These actions should tell the user when a page cannot be opened, consistent with the rest of the app.

Right now OnSoftwareHelp and OnHomePage each build a QUrl from ui::SoftwareHelpAddress() or ui::HomePageAddress() and pass it to QDesktopServices::openUrl. They ignore the boolean result. If no handler is registered, or the launch fails, the click appears to do nothing. I don't want to add a return-value check plus a message box inside each slot, because other places that open links probably have the same need. So I'm putting the logic in a small shared helper, OpenWebPage in a new ui/ShellOpen.h. It takes the address and a parent widget, which lets any failure dialog be parented to the main frame.

With that, this file no longer needs the QDesktopServices and QUrl includes, and it gains the new header. Other call sites that open URLs directly probably should switch to the helper too; that still needs a look. A test should pin down two things: a failed open reports an error to the user, and a successful open shows no dialog.